Only the files' usual layouts get a fast renderer: fixed fields with 4 or 7 decimals, and scientific fields with 4 decimals. Every other decimal count goes through the general code, and each value also passes through a switch. The scientific "fast" case is not even fast: it just forwards to the general routine. Scientific fields with 1 to 8 decimals should be rendered quickly, like the fixed ones, with output that matches the general routine character for character. That includes asterisks, the dropped leading zero, and three-digit exponents. `scientific_field` should produce exactly what a row produces.

Today `put_scientific_field` works out `room`, which is what the width leaves beside the sign, the d digits and the five characters of the point plus exponent. If room is negative, or the value is not finite, it fills the field with asterisks. Otherwise it calls `significant_digits` and writes the field left to right. It starts at `out + room - 1` when there is space for the zero, and it special-cases d == 4 with `fixed_digits_before<4>`. `put_scientific<4>` only forwards to that routine. The row writer's `render` switches on `f.decimals` for every value and knows only fixed 4 and 7 and scientific 4. Any other decimal count gets no specialisation at all.

I want one renderer per kind and decimal count, picked once when a layout is first used. The header's `Renderer` pointer and `fixed_renderer` / `scientific_renderer` give that. For scientific, d from 1 to 8 maps to `put_scientific<D>` through a table, and anything else maps to nullptr, meaning the general path. `LastRow` keeps each field's renderer alongside its position. `render` calls the renderer when there is one. `scientific_field` takes the same route, so the string function and the rows cannot drift apart.

For a real fast path I avoid `significant_digits` and reuse the fixed side's machinery. I read the biased binary exponent from the bits and estimate the decimal exponent with `floor_log10_pow2`. That estimate is exact or one low. I set k = D-1-exponent and scale with `times_power`, which I am pulling out of `round_times_power` in the decimal header. If the product reaches 10^D and k > 0, the estimate was low: I step the exponent up and k down, then rescale. `round_product` either gives q or declines. A q equal to 10^D means rounding carried into another digit, so it becomes 10^(D-1) with the exponent one higher. Finally, only a q in [10^(D-1), 10^D) is laid out. Everything else falls back to `put_scientific_field`: zero (including negative zero), subnormals, infinities and NaNs, k < 0 (values too large), a declined rounding, and a field too narrow.

Both paths now share one layout routine. It writes from the right end: the exponent in four characters (E, sign and two digits below 100, otherwise sign and three digits), then the d digits, the point, the zero if room > 0, and the sign. This lands every character where the left-to-right code did, both when room is positive and when it is zero. Neither version writes the leading blanks; the buffer already holds them. For digits, the template uses `fixed_digits_before<D>` and the general path uses `digits_before` with d.

A few edge cases need care. When k is already 0 and the product reaches 10^D, there is no room to step down. That case has to reach the range check and fall back rather than lay out a wrong digit count. A negative value spends one character of width on its sign, so room counts it before anything else. The `static_assert` allows D up to 9, while the table stops at 8, matching the header's comment. The fixed renderers and `put_digits` change in their own file, and the row loop becomes `write_rows` over a span. Those sites still need a look to make sure every caller of the old templates and `write_row` is moved over.

A test should compare every `scientific_renderer(d)` against `put_scientific_field` for d from 1 to 8 over many values. It should include:
- exact powers of ten, and values just below them that round up to the next power;
- halfway cases;
- exponents at ±99 and ±100, where the letter E gives way to a third digit;
- negatives, and fields exactly wide enough with and without a sign, as well as fields one too narrow;
- zero, negative zero, subnormals, infinities, NaN, and values far above 10^D.

It should also confirm that `scientific_renderer` returns nullptr for 0 and for 9.